Drawing a frame currently changes game state: the lock flash counts down inside the draw call, and a separate null-buffer mode exists only to keep that countdown running when nothing is drawn. Drawing should only read the game, and the flash should advance as part of the game's own frame step.

Today flushDrawQueue takes the queue and both players mutably plus an optional CellBuffer pointer. With cells present, renderWell draws the well and also counts the lock flash down. With cells null, it walks the queue only to call stepWellFlashes for each queued well. It then empties the queue. So game state depends on drawing, and there are two paths that must stay in step. I'm turning it into drawQueuedItems, which takes a const queue, const players and a CellBuffer reference. It draws each item and neither empties the queue nor touches the flash. renderWell becomes const and shows a flashing block in the flash colour.

The countdown moves next to the grid code as stepWellFlashes. It applies to shown blocks with CellFlash set, with the counter in bits 4-6, and the flash ends when the counter reaches 1. I'm exposing wellOwner, which returns a player index or -1, so the game step can find the queued wells and step each one once per drawn frame, the same rule as before. That caller, and whoever cleared the queue, still need a look, since clearing no longer happens here. A test should check that drawing twice gives the same cells and leaves the players unchanged. It should also check that the flash counter drops by one for each frame the well is queued, whether or not a buffer is drawn.